The main window does not always fit on the screen. On a first run no size fitting happens at all, so the default size can exceed a small laptop screen. A saved size is checked only by its content, ignoring the title bar GTK draws itself on Wayland, so the bottom edge can end up off-screen. On Wayland the saved position is also wrong: the shell stores numbers that are not the window's real place. The whole window, title bar included, should fit a work area on every start, never shrinking below the window's minimum size. A position that cannot be known should never be saved.

Today `apply_saved_state` centres the window and returns at once when the plug-in has no saved state, so the first-run size in `state_` never reaches `fit_size_to_work_areas`. When there is a saved state, that function compares only the content width and height against each work area. On Wayland GTK draws its own title bar as a child of the window, outside the content, so a content height that exactly fits the work area still leaves the real window taller than the screen. Its bottom edge, where the user would resize it, is then out of reach.

I want the fitting to count the frame. The helper gets a set of rules: frame width and height added around the content, plus a content minimum the cut must not go below. On a screen too small for the minimum, the minimum wins and the screen shows what it can. For the frame height on this side, I measure GTK's own title bar. I realize the window so the client-side title bar exists, then walk the window's children with `gtk_container_forall`. I pick the visible child that is not the bin's content and carries the "titlebar" style class, and take its natural preferred height. Where a window manager frames the window, no such child exists, the height is 0, and the manager keeps its frame on screen itself. I pass `options_.min_width`/`min_height` as the minimums, defaulting to 0.

The fit now runs before the early return, using the saved state or else `state_`. The first run therefore gets the same treatment, and the fitted size goes into `state_` and `gtk_window_set_default_size`. Without a saved state the window is still only centred. With one, maximize and fullscreen come from the fitted copy, which the helper leaves as they were.

Position is the second problem. `capture_normal_geometry` calls `gtk_window_get_position` unconditionally. On Wayland the compositor never tells a client where it is, and GTK answers with its shadow margins, which then get saved and shifted into prev_x/prev_y. I need to ask whether the position is knowable, so I'll rely on a small `window_position_known` query next to `server_time`: true under X, false on Wayland. Only when it is true do I read the position. The bookkeeping moves into a pure `settled_geometry` that always takes the new size. It takes a new position only when one is given and it differs, keeping the old one in prev_x/prev_y. Given nothing, it keeps the stored position untouched.

Restoring needs the matching rule. Under X a saved position off every monitor is dropped and the window is centred, as before. Where the position is unknown, though, nothing will ever replace the saved value with a true one. So I copy it into `state_` whenever it is on a monitor or the position cannot be known. I only call `gtk_window_move` when it is on a monitor and centre otherwise. That way the value survives round trips instead of being lost.

Tests belong at the pure level. `fit_size_to_work_areas` needs cases for a frame that just fits and one unit too tall, borders on width, and two monitors where only one holds the window with its frame. It also needs a screen below the minimum where the minimum wins, a size below the minimum that is never grown, no work areas, and a negative or NaN frame treated as none. `settled_geometry` needs cases for a move recording prev_x/prev_y, a same-place resize leaving them alone, and a missing position keeping the stored one. The existing two-argument calls must keep passing through a default rules argument.